Every sender address is checked by running each allow-list entry through regexec, even when the entry is only literal text and '*' wildcards. Plain wildcard entries should be matched directly for speed, with the same case-insensitive results. The pattern-loading tests must keep passing for either kind of entry.

Today the test helper regex_matches calls regexec on entry.ae_regex directly, and the reverse-order loading test asserts that every loaded entry has a non-null ae_regex. Once the loader stores a plain wildcard line as a glob, ae_regex becomes null for that entry. The helper would then hand regexec a null pattern, and the assertion would reject a valid entry. I could copy the glob rules into the test. Instead I wrap the entry in a one-element allow_list_t and ask vlcf_allow_match whether the result is allow_result::match. That runs the production matcher for both kinds, so the expected matches in each case test what batv_select actually relies on.

The assertion now only requires that an entry holds a regex or a glob. An entry with neither would match nothing, which the loader should never produce. The per-address expectations stay the same, so they pin down that the glob translation gives the same answers the regular expression did. An allow_result::error from the helper counts as no match here, which is acceptable for this test.